While openvpn is in the middle of a connection try, for example waiting for the operator's password, a network way that comes back or changes makes the service restart it and throw that try away. Only a pause between tries should be cut short.

Today, when openvpn is not connected, `Changes::due` asks for a reconnection whenever the way to the server is missing from `before` or differs from `way_`. It cannot tell a try that is under way from openvpn's wait after a failed try. So a link coming back during a first try, or during a password prompt, restarts openvpn for no gain. The only case worth acting on is the pause, since openvpn may wait long before its next try.

I'll keep a `pausing_` flag. `reconnecting()` sets it, because a try just failed. `sawServer` clears it, since openvpn names the server as each try begins. A fresh `Changes` starts with the flag false, so an untried start is left alone too. In `due`, I'll return nothing unless pausing, and otherwise keep the same "way unchanged" rule. The connected branch above it stays as it is. The class comment and the test's data comment need updating. The test should add a row for a try under way where the link comes back and nothing fires. The "trying" rows should call `reconnecting()` first so they still expect what they did before.